Opening a file that is not a layout, such as a picture or another program's JSON, gives a list of syntax or key faults as if it were a broken layout. The user should instead be told plainly that it is not a layout file. Open and save failures should also give a clearer reason than the bare system error text.

Today parseLayoutJson sends any non-empty text straight to QJsonDocument::fromJson. A picture or a text file therefore ends up reported as a JSON syntax fault. A JSON object from another program reaches document(), which checks keysKnown, so it gets reported as unknown keys and a missing version. I'll check early, before parsing, that the trimmed text begins with '{' or '['. If it doesn't, the reason reported against the whole file becomes a new notLayout text. In document(), an object with no version key gets the same reason. Version is already one of the required keys, so its absence is a fair sign that the object is not a layout. I keep this test narrow on purpose, so that real layouts with faults still get the detailed messages.

For open and save failures, readLayoutFile and saveLayoutFile currently wrap file.errorString() in cannotOpen and cannotWrite. I'll route both through the shared fileErrorReason with FileAccess::read or write, which makes those two texts unused, so I'll drop them. Tests should pin down that a PNG-like byte string, plain text, and a JSON object lacking version all give notLayout. Empty input should still give empty, and a layout that is malformed but has a version should still report its specific fault.